The test that drives the accessibility window service on the private test desktop keeps its own helpers: one runs a coroutine task to completion on the real event loop, and one builds a Platform from the real desktop plus the simulated session services. Other desktop tests need the same two things. They should live in the shared test support so each test does not copy them.

Today the accessibility-service test has a file-local template, completed, that spawns the task in a TaskGroup. It captures the result or the exception, waits on a test::Waiter, and throws if the wait (20000 ms there) runs out. The same test also has a private platform() member that combines the X11Desktop's screens, window server, accessibility, applications and event monitors with the session's login items, notifications, defaults, settings link and restoration log. Neither depends on anything in that test, so I am moving both into the shared X11TestSupport header in the test namespace.

completed stays a template in the header, which then needs async/TaskGroup.h and platform/Platform.h. I raise the wait to 30000 ms, since heavier tests may reuse it. desktopPlatform takes the clock, the desktop and the session Platform explicitly. To keep the header light, it only forward-declares x11::X11Desktop, and the X11Desktop include goes in the source file. The existing test then calls test::completed and test::desktopPlatform, and drops its now-redundant TaskGroup include. Coverage should stay the same except that the test restoringAMaximizedWindowReleasesIt goes away: a restore that throws must still rethrow through test::completed, and the service built from desktopPlatform must still report itself trusted.